The trigger benchmarks no longer measure what they are meant to. The choke-group case hits the same sound of a group of 8 again and again, so the other seven never sound and stopping them costs next to nothing. A real hi-hat is played across the group, with the previous hit still ringing. There is also no measure at all of All Sound Off, which silences a whole set at once. I want the choke benchmark to reflect playing through the group in turn, and a benchmark for All Sound Off after some sounds have played, so regressions in either show up.

Right now each benchmark goes through `noteOns`, which packs one note-on message and sends that same message on every iteration. For `BM_NoteOnChoke8` that is always sound 0. Voices are about to track which buffers they started since their last Stop, so `Stop` on a voice that was never played becomes a single load and no mixer commands. With sound 0 hit on its own forever, every choked member is such a voice, and the benchmark would only time the cheap path. The number would look good and say nothing about a drummer working the hi-hats, where the sound hit just before is still sounding and does need its stop commands.

So I am replacing `noteOns` with a helper that takes a list of messages and sends one per iteration, moving round the list with a wrapping index. The plain and round-robin cases pass a one-element list and behave as before. The choke case builds the note-ons of sounds 0 to `kChokeSounds - 1` and cycles through them, so each note-on chokes seven others, one of which was played on the previous iteration. A small `noteOn(sound)` helper keeps the packing in one place. I keep the index update as a compare rather than a modulo so the loop adds as little as possible of its own to the measured time.

For All Sound Off I need voices that actually played, otherwise after the first iteration it would be timing loads on silent voices again. Each iteration therefore sends eight note-ons, of `kPlainSound + n`, and then the All Sound Off controller message, and the whole group is timed together. That means the figure includes the note-ons; the header comment should say so plainly. I should still check that the sounds from `kPlainSound` up to `kPlainSound + kChokeSounds - 1` exist in the full set and sit in no choke group, so that the note-ons do not choke each other and the set really has eight sounds playing when the stop comes. Reusing `kChokeSounds` as the count of eight is a convenience, which I should note.

Since one iteration does nine messages plus a stop across every voice of a full set, its cost is probably far above the single-message cases, so I am reporting it in microseconds. It gets ten repetitions with only the aggregates reported, as I expect `repeated` does for the others, though I should check that helper rather than assume it matches. The round-robin case keeps setting the sound's mode from the benchmark argument before cycling.

What these benchmarks should pin down is the cost of the realistic paths: a choke where one member is still ringing, and an All Sound Off with a handful of sounds playing among a set of mostly silent voices. The file's header comments have to describe both the new choke pattern and the new case, so that anyone reading the results knows what was timed.